Opening a folder with thousands of songs freezes the player window: nothing redraws and what is playing cannot be controlled until the whole tree has been listed. Opening a folder should return at once, keep the current sound and the window responsive, and show in the status line how many files have been found so far. The listing must still contain only regular audio files in name order, files before subfolders. It must never block on a pipe or loop through linked folders. Only the most recent request may become the playlist.

Today OpenPaths goes through ExpandPaths, which is defined in the window's source. It walks each folder with QDir::entryInfoList, sorted by name, case-insensitively, with folders last. It recurses into subfolders that are not symlinks and keeps entries whose suffix is an audio extension. All of this runs on the GUI thread inside OpenPaths. On a large tree every directory read and stat happens before the event loop gets control back, so position updates, key presses and repaints stall for the whole walk. That freeze is the problem. The tree is not listed in a wrong order.

I plan to move the walk onto a thread of its own behind a small FolderScan object in player/folder_scan.h. ExpandPaths moves there too, and the test still calls it directly. The scan reports its result through a callback. The window queues that result onto its own thread and passes it to OnScanDone with a serial number. A QTimer, scanTimer_, runs only while a scan is under way and prints the running count on the kScanProgressMs cadence. I considered keeping the work on the GUI thread and pumping events between directories. I rejected it because re-entrancy inside OpenPaths would be worse than a clean handoff. Also, a single slow stat would still block. The window keeps scanFirstPath_ so the status line can name the request.

The serial matters for the edge cases. A second OpenPaths while a scan runs must replace it. PlayTestSignal, ListenToSystem and closing the window must cancel it, so CancelScan has to be called from each of those. A result that arrives after the cancel or after a newer request is stale and must be dropped in OnScanDone, not applied late. Destroying the window has to join the worker thread so that nothing calls back into a dead object. The listing itself has to hold its rules off the GUI thread. It lists only regular files, which includes a symlink to a regular file. It leaves out a link to /dev/null, a dangling link, a FIFO and files with non-audio suffixes. It never descends through directory links such as "..", or "." pointing at its own folder. A FIFO must never be opened, only stat'ed, or the thread hangs.

The change also reaches playback. Once the list can arrive late, the window should not reopen a file itself to learn its fields while the audio thread may be skipping it. So the trackStarted listener now carries a TrackInfo that the audio thread built from the file it actually opened. I split TrackInfoOf out of ReadTrackInfo for that purpose. OnTrackStarted takes that info. Probably this is also what keeps a skipped first entry from ever showing as the playing position.

Existing tests that assumed synchronous expansion need adjusting. The empty-folder "Nothing to play" check now has to wait for the status. The end-of-playlist key test should stop asserting position -1 right after OpenPaths. Instead it should check that position 0 is never observed once scanning has finished, up to the "End of the playlist" message.

The new fixture builds a tree of 40 subfolders with 100 empty .wav files each. The root also holds a real song, an alias link, a broken link, a link to /dev/null, a FIFO, a text file, and up/self directory links in every subfolder. One test pins the exact order from ExpandPaths. It checks that OpenPaths returns with Scanning() true, "Adding files..." in the status and the test signal still the single entry. A 1 ms ticker must fire while the scan is running, and the final playlist must match the expected order. The other test pins that the latest request wins and that cancel and close work. It ends by resetting the window mid-scan. alarm(120) turns any hang into a failure.